The "Print Mask Template..." button always lays out the Couder mask PDF on the paper that matches the user's locale: Letter where the locale uses US measurement units, A4 everywhere else. Someone whose printer is loaded with the other size has no way to change it, so the template prints on the wrong sheet and may not come out at actual size. I want to be able to choose A4 or Letter right beside the button. The choice should be remembered between runs, and the locale's paper should remain the default until a choice has been made.

At the moment `printToChosenFile` asks `UsersPaper()` for the paper. That function returns `plot::kLetter` when `QLocale().measurementSystem()` is `ImperialUSSystem` and `plot::kA4` otherwise. The result is passed to `plot::MaskRefusal` and then to the layout. The user has no say in this. The widget holds the push button and the `why_` label stacked in a `QVBoxLayout`, and `refresh()` enables or disables the button and shows or hides `why_` according to `InnerOuterEntry`. The cause of the problem is simply that the paper is derived and never asked for.

I'll add a combo box, `cboMaskPaper`, next to the button. The button gets stretch 1 in a horizontal row so it still takes most of the width. I'll list the papers in a fixed table of pointers (A4, then Letter) and fill the combo from each `Paper::name`. The print path then reads `*kPapers[paper_->currentIndex()]`. Using one table for both the items and the lookup keeps the index and the paper in step. I could have stored the paper object in the item data, but that would mean converting back and forth for no gain.

For persistence the widget needs the `platform::SettingsStore`, so I'll add it to the constructor. `SetupPanel` already has `context.settings` and will pass it in. A new key, `kKeyMaskPaper` ("Mask_Paper"), holds the paper's name. On startup `FirstPaper` compares the stored string against each name. If nothing matches, because the key is missing, empty, or set to some stale value, it falls back to the locale rule (index 1 for Letter, 0 for A4), so a first run behaves exactly as it does today. I'll save on `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so the initial `setCurrentIndex` during construction won't write a value the user never picked. Writing immediately, instead of at print time, matches the key's comment ("stored as soon as it is chosen") and still keeps the choice if the user changes the paper but never prints. The lambda captures `settings` by reference, so the store has to outlive the widget. Since it lives in the panel context, that is probably fine, but I should check. The index coming from `activated` is always a valid combo index, and there are exactly as many items as `kPapers` entries, so indexing is in bounds.

`refresh()` should disable the combo along with the button when the test uses effective radii. Choosing a paper for a template that can't be printed would be confusing. The header comment needs to describe the new control and its default, and it needs forward declarations for `QComboBox` and an include for `platform/Settings.h`.

The workshop test should check three things. With no stored setting and a US locale fixture, the saved template's help message reads "of Letter". Pressing Up on the focused combo moves it to A4, and because keyboard navigation emits `activated`, that should reach the settings. At the end of the scenario, the settings read back as exactly "A4", which shows the choice is stored under the expected key and spelling for the next run.